When the database refuses an audited change but the transaction stays open (for example, a duplicate key), the recorder sends the same change again instead of treating the refusal as final. A refusal like that should end the attempt after one send and a rollback, with no repeat round trips.

As I understand it, audit::run_recorded wraps a change in a transaction: it starts, does a locking read, and sends the statement. When the statement fails, it probably treats the failure as something worth retrying, the way it would after a deadlock victim's transaction was rolled back by the server. A plain refusal, such as inserting a second row for the same fecha into feriados_asignacion, does not kill the transaction, so trying again only repeats the same failure and costs round trips. I still need to check the retry path to confirm where the loop decides to go around again.

The distinguishing signal is whether the transaction is still open after the error. So after a failure I ask the server once. If the transaction is still open, the refusal is final: roll back and return false. If it is gone, keep the existing retry behaviour. I prefer this to classifying error codes, because it relies on what the server actually did. The test uses statements_of to pin the count at exactly five (start, the locking read, the insert, the open-transaction question, the rollback) and to check that run_recorded returns false.